The test that cancels a job while a large file is being written is fragile. It waits for one exact progress step, "big.png: Writing frames for zoom 100%...", within the default wait time. If that step is missed, or shows up late, the test fails before it ever cancels. The test should dependably cancel once big.png's map file is being written, using each way of cancelling. It must still check that the earlier file stays done, the earlier map and backup stay byte for byte, and no temporary file is left.

Today CancelStopsTheFileBeingWrittenAndKeepsItsEarlierFileAndBackup opens with encoder settings {32, 32, 0, 128, 128, 0}, clicks createButton, and polls the progress window's stepLabel. It waits, with QTest::qWaitFor's default timeout, until the label equals exactly "big.png: Writing frames for zoom 100%...", then cancels. That only works if this exact text is on screen when a poll happens. The preview step, "big.rzt2: Creating preview...", or another "Writing frames" label may be showing instead. The first level of a 16384-frame file may also end too soon for the test to catch that one label and still cancel while writing goes on.

I will accept either the preview step for big.rzt2 or any label starting with "big.png: Writing frames", and give the wait 60000 ms, since building a file this size takes time. To keep the file in its writing long enough for every cancel path to land, I change the third encoder value from 0 to 255. Per the updated comment, that probably makes big.png over 20000 frames. I'm not sure what that field means, so I'll check that it really grows the frame count and doesn't just slow the run down. I'll reword the comment so it says cancelling happens as writing starts, not in the first level.

The checks after cancelling stay the same: cancelButton turns disabled, the job goes idle, a.png's output is intact, the earlier map and backup bytes match, and no temporary file remains. The loop still covers the cancel button and Escape, along with the other cancel paths.